Test code assembles names and expected strings in several ad-hoc ways: `"a" + name(...)` here, and `std::to_string` chains in other tests. I want one shared way to build a string from mixed pieces (literals, names, integers) used across the tests, so they read alike. The array data-type check must keep asserting exactly what it asserts now.

In `ArrayDataTypesAreScalarsWithTheArrayBit`, the test strips the 0x4000 array bit from each array `MTPDataType` and looks up the scalar type. It then expects the array's name to be the scalar's name with an "a" in front, building that by adding a literal to `name(*scalar)`. Other tests build strings the same way, chaining `+` and `std::to_string` over thread and key numbers. That is verbose and easy to get subtly different from one test to the next. I'd rather have a small variadic helper in the tests' support area that every test includes. I'll route this expectation through it instead of keeping operator+.

The helper has to take a string literal followed by whatever `name()` returns, whether that is a `std::string` or a view; I still need to look at its exact return type. It must also format plain integers the way `std::to_string` does, because the other tests rely on that. This test's logic does not change: the same `ASSERT_TRUE` on the scalar and the same comparison against `name(type)`. Only the way the expected value is built changes. The support header also has to be available to this test's build target, which needs a look. If the helper mishandled the literal or the name, this equality test would catch it for every array type.